The cross-promotion hub keeps a copy of the last server answer's rows in user defaults. When it cannot ask (no web host), or when its request fails, returns a non-200 status or returns something that cannot be read, it shows that stored copy. We no longer want this fallback. The hub should show only what a live answer gives it. In every other case the list should stay empty, so that stale promotions are not shown.

The per-entry keys that the hub already keeps, such as the clicked flags, should stay as they are. Tests and fuzzing should reflect this behaviour.

Right now `AppHubScene::init` calls `showStoredContent()` when there is no `request_`. Both `requestFailed` and the non-200 or unparsed branches of `requestFinished` also fall back to it. That method reads `DGAppHubKeys::kStoredContent`, parses it with `dgReadAppHubContent`, and fills the list. On a good answer, `requestFinished` writes `dgAppHubContentJSON(content)` under that key before filling. So stale rows can come back from an older answer. The whole round trip exists only to feed this fallback, so I am removing it completely rather than hiding it behind a flag. That means dropping `showStoredContent`, the `kStoredContent` key and `dgAppHubContentJSON`, along with its declaration, which promised a lossless round trip. Nothing else in the hub should need the serializer, though I still need to check for other callers before I delete it.

Afterwards, `requestFinished` returns early on a non-200 status or unparsed content and leaves the list empty. On success it fills the list and synchronizes the standard defaults, as before. `requestFailed` just clears `request_`. The per-entry keys that `fill` writes through the row-applying path stay untouched. A user's clicked state from an earlier answer therefore survives even while the list is empty, and I want a test to pin that down. Any value left under the old key in existing installs becomes an orphan. It is harmless, though it might deserve a cleanup later.

In the tests, the round-trip assertion in `EachRowReadsItsOwnKeys` goes, because the serializer is gone. The fallback test gets a new name, saying the list is empty when no request is made or the request fails. For each case it should check that `appHubHeightIndex()` is 0 and that `row(hub, 1)` is null. It should also check that `K::clicked(2)` is still true in defaults, and that the "no web host" case sends no request. The fuzzer also drops its checks on the stored form and on persisting `kStoredContent`. It keeps its checks on applied rows and version persistence.